The track-record command's per-match CSV is always written with commas between fields and dots in numbers. A spreadsheet set up for Turkish expects semicolons and decimal commas, so it misreads the file and mangles the odds and probabilities. Users need a way to ask the command-line tool for that form, as the GUI window now offers. The plain form should stay the default.

Today showTrackRecord calls savePerMatchCsv with the record and the path from --per-match, and nothing else. Underneath, perMatchCsv builds every line with a comma separator and formats units, prices and probabilities with dot decimals. The CSV layer now takes a CsvForm. In the Turkish form, line() joins fields with ';', csvNumber turns dots into commas, and csvText puts a UTF-8 byte-order mark at the front. The window chooses its form with a combo box. The command line has no such choice, so the plain form is all it can write. I'll add a boolean --turkish option to the track-record command. It picks CsvForm::Turkish when set and CsvForm::Plain otherwise, so existing scripts keep getting the same bytes. I'd rather not add a valued --form option, because there are only two forms and a switch is simpler to type and to check.

The usage text should show --turkish nested inside the --per-match group, because it only affects that file. Given on its own, it does nothing, which seems acceptable. The summary table written to context.out stays tab-separated and unchanged. savePerMatchCsv probably needs a new form parameter, and that still needs a check. A test should run track-record with --per-match and --turkish and confirm the output starts with the BOM and uses ';' and decimal commas. It should also confirm that a run without --turkish matches perMatchCsv's plain output.